When the application quits, it stops the analyses and the player's decodes, but network transfers such as feed fetches, archive downloads and feedback uploads keep running. A server that drips bytes slowly or never answers the connect can hold a worker alive past quit, and static state may be torn down under it. Quitting should end every transfer promptly and report whether all of them have finished.

Today `AppModel::quit()` withdraws and stops analyses through `library_->stopAnalysing(quitWait)`, hands whatever time is left before the deadline to `player_->stopDecoding`, saves the list, and returns `ended && decoded`. Nothing in it touches HTTP transfers. Those run on pools and workers with their own stop tokens, so a stalled fetch can outlive quit, and its callers could then see static state destroyed. The header for `AppModel` needs to own something that stops every transfer in the process. I plan to add a `Http::StopEveryTransfer` member, declared before `scheduler_` so it is built first and destroyed last. Its fuller description belongs in the HTTP client header. I also need to update the comment on `quit()` so it says transfers are stopped as well and that the return value covers them.

For ordering, `quit()` should stop the transfers first, because they end at once and there is no reason to make them wait behind the analyses. Decodes and transfers should share one deadline. So I will turn the remaining-time calculation into a small lambda clamped at zero, and call it again when waiting for transfers after the save. A test should pin down that a server that never answers, or sends a byte now and then, no longer keeps quit waiting past the limit, and that quit reports false while a transfer is still running.